The test that checks known rows of the translation table copies about twenty rows verbatim in three languages. Most of them only repeat table content and show nothing about how rows are read. Any fix to a wording in the table, even a typo, means editing the test as well, and a reader cannot tell which rows matter or why. I want this test to keep only a few rows, each chosen because it shows one specific thing a reader of the table can get wrong, with a short note saying what that is. The per-row structure checks elsewhere should carry the rest.

KnownRowsGiveTheirTexts walks a list of cases, each with an id and the Russian, German and English text it expects for that row. The list holds a long run of ordinary rows: delete and replace questions, the project-changed prompt, cycle names like "Kreistasche" and "Kreisfraesen", menu captions like "About...". Mixed in with them are a few rows that are unusual: a text with a tab and escaped quotes, English texts that start with "=", texts with runs of blanks, a seven-digit id, and a message of the program itself. Nothing marks which rows are there for a reason.

The ordinary rows check nothing the earlier tests in this file do not already cover. The structure of every row is checked above, including how German texts are stored as ASCII with escapes. A copied row therefore only adds a change-detector: correcting "eiin" in row 59781, or rewording any caption, breaks this test even though reading is unaffected. The language-switch test takes the same line for messages and says the table's rows are not copied there. I want both places to follow one rule.

So I keep one row per pitfall and put a one-line comment above each. Row 9648, "Schließen", is the first row of the table and holds "ß", which is stored as "@s". Row 671653, "Vergrößern", has "@o" and "@s" inside one word, so a decoder that stops after the first escape fails. Row 624676 keeps the tab and the quotes. Row 43763 has an English text that begins with "=", which shows that only the first "=" on a line ends the language name. Row 826571 keeps the inner runs of blanks. Row 4366461 is the seven-digit id. Row 900101 stays because it is a message of the program that comes after the table's own rows. A second "=" row, 374806, shows the same thing as 43763, so I drop it. I also add a comment on the test saying why the list is short, so nobody grows it back.

I considered keeping every row and only adding comments, but that leaves the brittleness in place. Generating the expected texts from the table itself would check nothing. A handful of hand-picked rows with stated reasons is the smallest set that still pins each reading rule.

The test should go on asserting all three texts for each kept row exactly, with the escapes, tab, quotes, leading "=" and blanks included, so each comment names a behaviour that a regression would break. I leave the comparison loop after the case list alone. The "Cancel" text for "Закрыть" matches the "Закрыть" ("Cancel") gloss now used in the process-table test comments, which is consistent.